Loading the remote-config defaults and server-template files is awkward and can leave things half-done. The loader looks up the two environment variables itself. It has its own file reading and JSON limits. It also applies the defaults before it even reads the template, so a broken template file still leaves new defaults in place. A named file that is missing gets the vague message "cannot be opened". The caller should supply the file locations. Loading should be all-or-nothing. Errors should be clear and consistent with how the rest of the host reports problems with developer files.

Today `loadRemoteConfigFiles` takes only the `EmulatedRemoteConfig` and returns an optional error string. Inside, `loadFile` calls `std::getenv` on `kRemoteConfigDefaultsVariable` and then on `kRemoteConfigTemplateVariable`. It opens the file through a local `readJsonFile` that uses its own `kFileLimits` (16 MiB, depth 64, 10000 members), parses it, and immediately hands the values to `setDefaults` or `setServerTemplate`. Because the defaults are applied before the template is read, a bad template leaves the service half-updated. The environment lookup also ties this code to the process environment, which makes it hard to drive from wherever the program now assembles its configuration, and hard to test.

I want the caller to pass the paths in a `RemoteConfigFiles` holding `defaults` and `serverTemplate` as `std::filesystem::path`. An empty path means "no file named". The function will return `Result<>` so it fits the error style used elsewhere. The variable names stay in the messages, because that is how the developer identified each file. The wire layer is gaining a shared `wire::readJsonFile` with its own `kFileLimits` (64 MiB, depth 64, 1 << 16 members). I will use that instead of keeping a second reader with different limits. It returns no document when nothing exists at the path, so I have to decide what a named but absent file means. Since the developer asked for it, I will report "does not exist" rather than silently skipping it. A folder at the path, an unopenable or unreadable file, and invalid JSON each come back from the reader with their own message, and I prefix them with the variable and the quoted path.

To make loading all-or-nothing, a per-file helper `readFile` will only read and parse, returning an optional set of values. The public function reads both files first and applies nothing until both have succeeded. Only then does it call `setDefaults` and `setServerTemplate` for whichever were present. I considered keeping the apply callbacks and undoing the defaults on failure, but reading first is simpler and needs no undo. `parseRemoteConfigDefaults` and `parseRemoteConfigTemplate` now have to return a `Result<RemoteConfigValues>` instead of filling an error string, so those parsers and their header change too.

Elsewhere, the header for this file needs the new struct and signature. Whatever calls the loader, probably the code that now builds the app from the command line and environment, must fill in the paths and handle the `Result`. I should check that nothing else still calls the old signature.

Tests should pin down several behaviours. Empty paths leave the service untouched and succeed. A missing named file yields "<variable>: the file \"<path>\" does not exist". Invalid JSON and a format error each carry their own wording after the path. Most importantly, valid defaults paired with a broken template leave the defaults unchanged.